When focus moves into a combo box with an edit part by Tab, Shift+Tab, SetFocus, ActiveControl or a form opening, its text should be selected, as in the platform's drop-down combo and as our edits already do. Then typing "3" into a quantity box showing "1" replaces the text instead of appending to it. A mouse click should still only place the caret. Drop-down list combos take no typing. Programs also need to read and set the edit part's selection.

Today TCustomComboBox keeps no selection of its own. UserTyped cases the new text, cuts it to MaxLength, sets it and fires OnChange when it differs. That logic is inline inside a Guarded call, and with no selection a key press has nothing to replace and only appends. I'll pull it out into a private TypedText helper, so that UserTyped and a new DefaultKeyPress override share it and OnChange still fires once, with the final text. I'll add FSelStart and FSelLength with getters and setters that clamp to the text length. I'll also add GetSelText and SelectAll. SelectAll does nothing for csDropDownList, which HasEditPart reports. TextChanged has to clamp the start and drop the length, as an edit does. DoEnter selects everything unless EnteringByMouse, then calls the base DoEnter. Doing it before OnEnter lets a handler's SetSelStart win. I route it through FocusRegained so that other focus-return paths can reuse it. MouseDown with a plain left button collapses any selection to the end. DefaultKeyPress replaces the selection with a printable char, or deletes it on Backspace. Otherwise Backspace pops the last char and anything else appends.

The tests should cover Tab, Shift+Tab, SetFocus, ActiveControl and a csSimple combo, where typing "3" over "1" gives "3". Backspace after Tab should give an empty box. A click should give "13". A drop-down list should stay "1". OnChange should fire exactly once, and the item index should follow the text. A click after Tab should drop the selection, and an OnEnter that sets the caret should be honoured. The Qt backend should show the selection in the lineEdit too.